Method bodies are wrapped by hand: each file keeps a private implementation with a trailing underscore and then exports a `Body<N>` built from it. This repeats every argument count and hides argument checking inside each function. Method definitions should come from one declared source per module, so bodies stay plain functions that can't drift from their signatures.

Today `get_exploded_` lives in an anonymous namespace, and the file ends with `const Body<1> get_exploded = body<get_exploded_>();`, taking its declarations from the method-table header. The same pattern runs through the settings, steps, caps and names modules. Some bodies also convert their own arguments, for example `sql::quoted(crm_id, "crm_id")` or `sql::integer(mid_id)`. I want `get_exploded` to be an ordinary function in `gateways::settings` whose declaration comes from the generated settings header. That header probably also owns the wrapping and the arity, so `Body<1>` and the `body<>` adapter leave this file.

This method only takes `self`, so no parameter types change here. I drop the anonymous namespace, rename the function and switch the include. The body stays as it is: get ordered by `gateway_id`, explode, drop `min_hour`/`max_hour`, set the index. Sibling methods move to typed parameters such as `sql::Quoted`, `sql::Integer` and `bool`, which probably means argument conversion now happens in generated code. That still needs checking against the generator. A test should confirm that `get_exploded` is still registered under the same Python name and returns the same frame indexed by `gateway_id`.